The rule for when a decimal's text can be carried as a double is written out twice. One copy lives in this file's Decimal_Do_Texto and another in the PostgreSQL value reader. Both copies normalise the digits and compare them with the double's shortest text. If one copy changes and the other does not, the two paths could disagree about the same number. The rule should live in one shared place in the remote-db protocol so every reader decides the same way.

Right now this file's Decimal_Do_Texto keeps its own file-local Decimal_Normal. That helper strips the sign, trims trailing zeros after a point and a bare trailing point, and drops leading zeros of the integer part. Once the text is only digits, points and signs, the function returns the double only when the normalised shortest 'f' text of fabs(d) matches the normalised input. Otherwise it returns the text itself. The PostgreSQL reader has a near-identical Decimal_Normal and the same comparison, differing only in the order it checks '-' and '+'. I'm moving the normaliser and the comparison into the rdb protocol code as Decimal_Exato(double, QString), declared in rdb_Protocolo.h. Both callers then use that one function. I'm choosing this over leaving one copy and having the other file include it, because the protocol layer can be shared by both.

Behaviour should stay the same. This file still handles NaN, the non-digit check and trimming before the call, so Decimal_Exato receives the same trimmed t as before. Tests should pin a few cases. "1.50" and "-0.5" should give doubles. A long numeric(38,10) value that a double can't hold exactly should stay text. "007" versus "7" should be treated as equal.